Keyboard shortcuts type letters into text fields. With text input on, pressing Ctrl+1, Alt+F or the system key with a letter also delivers that key's layout text, such as "1", "f", or "ф" for Ctrl+A on a Cyrillic layout. A command key should type nothing. AltGr combinations must still type the key's third character, such as "@" or "€".

Right now PWatchEvent treats every SDL_TEXTINPUT as typed text. SDL produces the text event separately from the key event, and it still does so when the key was pressed with Ctrl, Alt or GUI held. Nothing ties the text back to its modifiers. Checking SDL's live modifier state when the text arrives is unreliable, because the watch callback runs as events are pushed. So I'll record the modifiers at each SDL_KEYDOWN/KEYUP in an atomic flag: a keydown counts as a command when Ctrl, left Alt or GUI is held. The text event that follows is dropped when the flag is set. A keyup clears the flag.

AltGr is the edge case. It shows up as KMOD_RALT or KMOD_MODE, and on Windows it often arrives as Ctrl+RAlt, so any RALT or MODE bit cancels the command even when Ctrl is also set. For that reason only KMOD_LALT counts as Alt. The header needs a std::atomic<bool> member. The test pushes each combination with its text and checks that only "@" and "€" come through.